When a lab station run finishes while still stuck on the "ChiGioca" window, the final report only gives the window name. Nobody can tell why it got stuck. The report should also describe that window's controls and leave a screenshot, so the hang can be diagnosed.

Today `postazione` fills `finale` with the sum of the correct and wrong counts, the log register, and the window name from `v.windowName()`, then waits for `lab.chiudi`. If a station ends on `ChiGioca`, the name alone doesn't show which control is missing, hidden or misplaced. So I append a compact dump to `finale.finestra` for that case only. From `v.window()` I read the `controls` array, and for each control I add its name, then '=' and its text, then '@' if visible or '!' if not, then its `rect` as compact JSON. I also call `p.x.screenshot` to a per-station path built from `numero`, so parallel stations don't overwrite each other's image.

I use `finestra` rather than a new field in `Finale`, so whatever already prints that field shows the details with no other changes. Scoping it to `ChiGioca` keeps normal reports unchanged. A missing `rect` or `text` just serialises as empty, which is acceptable for a diagnostic. The `controls` key and the field names are probably right for what `window()` returns, but I still need to check that. I also need to check that `QJsonDocument` is included.